The monthly trial-balance printout does not honour the margins set in Page Setup. On landscape paper it ignores both side margins and on portrait paper it ignores the right one. Instead it runs to the printer's printable area or to 18 points from the edge. The table therefore sits differently from every other table printout and can crowd the paper's edge. The table should keep to the page setup's margins, and widen them only where the chosen printer's printable area leaves less paper. Its text must also stay inside its rules on A4, B5 and A5, in either orientation.

Today SuiiShisanPrintView::layOut starts from PrintInfo::geometryOfPageLayout and then overrides the side margins by orientation. When the paper is not portrait, the left margin becomes the larger of the printable area's left edge and kLeastSideMargin, which is 18 points. On every paper the right margin becomes the larger of the printable area's right edge and 18. So on landscape A4 with 36-point margins and no printer minimum, the table runs from 18 to 842 − 18. On portrait paper it keeps the page setup's left margin but still takes 18 on the right. The page setup's margins are simply thrown away on those sides. That is why the printout looks unlike the other table printouts and why the user's margins seem to do nothing.

The rule I want is the one the other table printouts follow. Each side margin is the layout's own, raised to the printable area's edge where the printer cannot print that close. That means taking the maximum of the existing geometry margin and marginsOutsidePrintableArea on each side, with no orientation branch and no 18-point floor. The floor is no longer needed, because the page setup's margin is already the lower bound. I considered keeping the orientation split and only fixing the right margin. That would still leave landscape ignoring the user's left margin, and it keeps a special case that nothing else has. With the recomputation gone, layOut starts from whatever bands_.geometry already holds. I need to check that the constructor or the band setup fills it from the page layout first. If it does not, that assignment has to move there rather than disappear.

Narrower space matters. A smaller width can push setRectSize over its limit, so more month counts get refused with kTooManyMonthsMessage. A5 portrait with seven months per page is one such case, and it should be refused with the existing alert. A printer whose printable area is wider than the margin should still win on that side. For example, a 60-point left edge or a 300-point right edge on landscape should set the table's edges there. A 45-point left edge on portrait should likewise give a 45-point left margin.

The create-level test of the view's margins has to change with the rule. With no printer minimum, both orientations now give 36 and 36. Printer minimums have to be picked so that each side exercises one branch of the maximum. A 25-point left edge loses to 36 while a 40-point right edge wins, and the same pattern is mirrored for portrait. The comment above those cases should describe the new rule, not the old floor.

The end-to-end test goes through the print panel to a PDF. It should cover more than A4. I will add JisB5 portrait, A5 landscape and A5 portrait, with A5 portrait expected to be refused. The trace needs to name the paper so that a failure is readable. Its expectations become the margins held to the printable area: the left rule at the margin, and the last rule within the right end but not far short of it. That last check shows the font shrinks only as much as the table needs. The test's name should say "margins" as well as printable area.

Rules inside bounds are not enough, because text could overflow its cells while the lines stay put. So the test should also read the words off the PDF. Every word should start right of the table's left rule and end left of its last rule. The failure message should print both the rule extents and the text extents, so that a miss points straight at which edge overflowed.